Several test files each build their own copy of a data file's header record, of a data record line, and of a helper that stores one scan through the logger's writer. The copies have drifted apart. One store helper fills every channel with the same value. Another fixes the date and sets channel 1 separately. Neither shows the writer's error text when a store fails. I want one shared way to build these bytes and to store a scan, so the tests describe the file format in one place and a failing store says why it failed.

Right now this viewer test file defines its own `Header(countField)` and `DataLine(time, values, date)` in an anonymous namespace. Its `ViewerFiles` fixture has a `Store(date, time, value)` that fills every channel with one value and asserts `StoreDataRecord` succeeded. The window test has its own `Store(time, first)`, which fixes the date at "05-03-2025" and puts `first` in channel 1 and "+1.000" in the others. The storing tests have their own `Header`, with an `int` overload as well. They also spell out a record line by hand inside `Old`, which matches what `DataLine` produces. That makes two copies of the header format and two of the record layout. If the on-disk format changes, they can drift out of step.

The cause is only where these helpers live. All three test files already include the shared test header that holds `AppFolderTest`, `DataPath` and the byte-level helpers. So I'll move the builders there as inline functions: `DataHeader`, with both the byte-field overload and the `int` overload, and `DataLine` with its defaults unchanged. The store helper becomes a method on `AppFolderTest`, since every caller already derives from it and uses its `state`. I'm renaming `Header` to `DataHeader` because a bare `Header` in a widely included header is too generic and could collide. It also matches `DataFileHeader` on the production side.

For the store helper I take the more general of the two signatures: date, time, a value for channel 1, and a value for the rest. It fills everything with `rest` and then sets `ChannelValue[1]`. The viewer callers pass the same value twice, which keeps their old behaviour exactly. The window test passes its fixed date explicitly. One option was to keep separate overloads mirroring both old helpers. I'm not doing that, because one explicit signature is clearer at each call site than two that look alike. I'm also streaming `err` into the assertion message, so a failed store prints what the writer wrote to stderr instead of a bare false.

Because the shared header now calls `StoreDataRecord`, it needs to include the storing header itself. Otherwise it only compiles when each test happens to include it first. The `int` overload of `DataHeader` must produce the same right-justified five-wide field the storing tests relied on. The `Old` helper can then use `DataLine` with the old date and a zero-padded counter as the time. That gives the same bytes as before, so the expected file contents in those parameterised cases do not move.

Every call site in this file switches from `Header` to `DataHeader` and from `Store` to `StoreScan`. The inputs stay byte-identical: header strings like "    3", "  x12" and "   14", the `DataLine` calls with their value overrides and the foreign date, and `Changed`, which still builds on `DataLine`. The remaining file-local helpers in these tests, such as `Changed`, `Record` and `ChannelRecord`, stay where they are. They are specific to these tests.

This is a refactor of test scaffolding, so the check is that every existing case still passes unchanged. That covers the read cases (torn tail, bad or overlong count, blank gap, gap markers, wide values, repeated DST hour, foreign lines), following a growing file into a new month, the byte-exact CSV export, and the export-failure cases. It also covers the window statistics test and the storing cases built on `DataHeader(int)`. No new behaviour needs pinning. I'd only confirm once that a deliberately failing store now prints the writer's message.